The read-ahead for raw blocks asks the operating system which file it is reading (device and inode, which ready() compares with the reader's) on every block, although the open file stays the same from block to block. Look the identity up once, when a file is opened, so steady reading skips a needless system call per block, while ready() still compares the right identity.

Today read() reopens only when there is no file, the path differs or the handle is closed. But after the size and bit-depth checks it calls fstat on the descriptor every time and stores st_dev and st_ino in file_device_ and file_inode_. For an open descriptor those values cannot change, so every call after the first repeats the same answer. I move the fstat into the branch that opens the file. If the open worked but fstat fails, I reset file_ and return false, so the next read reopens instead of keeping a handle with no known identity. If the open fails, the zeroed stat gets stored and the is_open check returns false. So a failed open now clears the identity rather than leaving the previous file's. That seems better for ready(), though its use of these fields still needs a look.

Checking once per open and not once per read changes nothing for a file that is replaced under the same path. The descriptor keeps the old inode, and the identity reported is the one the bytes actually come from. I also put the sys/stat include ahead of the standard headers. A test should check that ready() still matches the reader after several reads from one file and after a switch to another path.